When tessaline is installed system-wide, it can still end up keeping its settings INI next to the executable if that folder happens to be writable, for example when the install runs as root or the prefix is user-owned. An installed copy should always keep its settings in the per-user config folder. Only a portable, uninstalled copy should keep settings beside the program.

Right now `current()` passes `folderWritable(program)` straight into `choose`. That makes writability and an empty `userFolder()` the only tests for whether settings live in the program folder or in `userFolder()`, with the program folder recorded as the legacy location. Writability is a weak signal. An installed binary in a writable prefix looks exactly like a portable unpacked copy. I want a separate check, `installed(programFolder)`, and to pass `!installed && writable` as the flag. I'll rename the parameter in `choose` to `programUsable` to match, since the decision logic there stays the same.

For detection, I compare the canonical program folder with the canonical form of the configured install bindir, using `TESSALINE_INSTALL_BINDIR`. Canonical paths take care of symlinks and trailing separators. An empty canonical path means the folder doesn't exist, and I must not treat that as a match. As a fallback for relocated prefixes, I check whether a desktop entry exists at a path relative to the bindir. Both macros have to be defined by the build system, so the CMake side needs a look. An empty program folder returns false. Tests should check that an empty folder is not treated as installed, that a temp folder containing the relative desktop entry is treated as installed, and that `choose` picks the user folder when the program folder is not usable.